Tenant slugs are refused only when they hold control characters, so other non-ASCII text is still stored and sent in a request header. Sign-in tokens are not checked at all. Slugs and tokens should both be held to visible ASCII and blanks, and refused before anything is stored.

Today `isSendableSlug` rejects only characters whose category is `QChar::Other_Control`. Accented letters pass, and so do Unicode separators such as U+2028, which is a separator and not a control character. A slug like that is kept and put into a header. How such text becomes header bytes is unclear, and a line break there would start a header of the sender's choosing. I'd rather allow a small set than ban a few categories. The new `isHeaderSafe` accepts only 0x20 through 0x7E. That rejects tab and DEL as before, and now also everything above ASCII. `isSendableSlug` stays as a thin wrapper so existing callers keep working.

The token from the login reply goes through `isHeaderSafe` in `LoginController`, and the sign-in fails before anything of the reply is stored. I need to check that `setDomainUrl` really changes neither server nor tenant when the slug is refused, as its comment now promises. Tests should pin down these cases:
- Space and '~' pass; 0x1F, DEL, 'é', U+2028 and CR/LF fail.
- An empty string passes.
- A token holding a line break fails sign-in and nothing is stored.
- A refused slug leaves the stored server and tenant as they were.